On the Output page, ticking one of the option boxes with the Space key stores the bit, but the focus jumps off the box. Keyboard users then cannot press Space again or keep tabbing through the page from there. The ticked box should keep the focus.

In O1_Change the composed bits are written into the record byte, and then ExtPageControl3Change runs at once so the time units follow their option boxes. That redraw hides the output controls and unconditionally re-parents Panel1 to the active tab and shows it again. Re-parenting and hiding a widget that holds focus probably drops the focus, so the box the user just ticked loses it. I'll make two changes. First, only re-parent Panel1 when PanelTab() is not already the active tab, so a redraw on the same tab leaves the panel where it is. Second, in O1_Change, remember QApplication::focusWidget() before the redraw and give focus back afterwards if that widget is still visible. HideOutputControls may still hide it, so the visibility check matters.

The test opens "Output" on record 4 and focuses O1_6. It then presses Space and checks that byte 2 reads 0x04 and that the focus is still on the box. A second Space should clear the byte back to 0x00, which proves the box still takes keystrokes.